The UI headers sit flat in one ui/ directory. The window model, the frame parts, the records screens, the club screens and the edit screens are all mixed together there, and the names blur who owns what. "Window" reads like a real window rather than the model behind it, "Frame" hides that it is the shell, and "SheetScreen" hides that it is the data-sheet panel. I want the UI grouped by area with clearer names, so tests and the Qt front end say what they touch. Behaviour must not change.

Today the club-history tests include ui/Frame.h, ui/PoolHistory.h, ui/SheetScreen.h, ui/SideBar.h and ui/Window.h. They reach the model's parts through window.frame and window.sheetScreen, for example to check that p_Mode1 reads 参考データ and that rg_SheetType has gone back to index 0. The UI is moving into subfolders: frame/ holds the shell, side bar, data-sheet panel, modes, date boxes and pick popups; records/ holds the pool history; club/ and edit/ hold the other screens. At the same time Window becomes WindowModel, Frame becomes Shell and SheetScreen becomes DataSheetPanel. This file only has to follow those renames. It switches its includes and reads s.window.shell and s.window.dataSheetPanel, with the assertions left as they are.

I prefer a single clean rename over keeping the old headers as forwarding aliases. Aliases would let the old names live on and blur the boundaries again. Every test that includes these headers has to move together with this one: the Qt GUI test (Timer1, Form1, pnl_Width1), the views fixture, the status and standings tests, and the modes tests. The Qt test also moves DemoData.h under demo/. The build lists probably need the new paths too, and that still needs a look. No new test is needed. The existing expectations on captions, indices and enabled states should pass unchanged, and that shows the rename kept the behaviour.